When a process stops in the middle of a multi-file table change, or while writing a table, the next open today goes ahead on files that may be inconsistent. Such tables should be repaired automatically before a writing open. Where no repair is available, the open should be refused. The steps of such changes should also survive a power failure.

The engine class holds per-engine settings such as FCipherHooks. It has nothing that says whether the file moves of a multi-file change, its intent file and the directory entries it touches are flushed at each step. It also has no hook for repairing a table whose write marker shows that a process stopped mid-write. The storage layer cannot call RepairTable directly, because that lives in the maintenance layer, which depends on storage. So I add a plain function pointer, TTableRecovery, taking the directory, the table name and the error table name, and default it to null. InstallTableRecovery fills it in with RecoverWrittenTable when no recovery is set yet. A virtual interface or a std::function would also work, but a bare pointer matches the hook style used here and needs no new include.

FFlushFileMoves defaults to true. Setups with their own journal, and tests, can switch it off. In TDataDirectory, SettlePending has to raise VORLEX_UNFINISHED when the open is read-only or when FRecoverWrittenTable is null. Otherwise it calls the hook. The repair itself opens with IgnorePending so it does not recurse back into SettlePending. Tests should pin down several cases: an exclusive writing open of a marked table without the hook is refused; with the hook installed, the indexes get rebuilt; an exclusive read-only open is refused; and verify mode leaves a missing index file missing.